The comment injector is meant to edit only the regular files named in its records, and only inside the given directory. A record whose file name holds an embedded NUL byte, such as "notes.txt" followed by NUL and ".py", gets cut off at the NUL by the system. The injector then writes into a different file, notes.txt. Such a name matches no file, so it should be reported as "File not found" with the full name, and the other file should stay untouched.

Today `resolve_inside` hands the target straight to `fs::canonical`. The path keeps the whole name, NUL included, but the system call that checks and opens it sees only the bytes up to the NUL. So "notes.txt\0.py" resolves to the real notes.txt inside the directory. It passes the inside-the-directory check, and the comment gets injected there. The fix I want is to reject any target whose native string contains a NUL before any filesystem call, and to return nothing, so the caller reports it like any other missing file. I could try to sanitise or truncate the name, but that would only make the wrong file official. A NUL cannot occur in a real file name, so "not found" is the honest answer. The check lives in `resolve_inside` itself, so every caller gets it and the link and ".." checks stay as they are. Whether other paths reach the filesystem without going through `resolve_inside` still needs a look.

In the existing test I add proj/notes.txt with the same content and a record built with an explicit length of 13, so the NUL survives into the std::string. The test should pin down three things. The expected messages include "File not found: " followed by the full NUL-containing name, in the record's position. notes.txt keeps its original content. The inside.py and alias.py records are still accepted and edited.